When the USB-RS485 adapter is unplugged in the middle of an exchange with the controller, the request on the line is reported as a timeout of the controller rather than as a loss of the adapter. The user then sees a misleading message. An unplug should end the connection as a disconnection, with no timeout counted for that request. When the upload test fails on a message it expects, it should also say which messages were on screen.

In runCycle, each failure point of a transaction (waitForBytesWritten, waitForReadyRead, or a buffer that is empty after cleaning) goes straight to emitTimeout or emitReadTimeout. When the adapter disappears mid-transaction, these waits fail for that reason too, so one spurious timeout is emitted before the loss is noticed. I'll put one small check into each of those branches. It asks adapterGone(adapter), stores the result in *ended, and returns early if the adapter is gone. I won't poll for presence before every write, because that adds cost to every cycle. Checking only on the failure path means a healthy exchange pays nothing. The write-timeout branch also skips clearing linkAliveFlag in this case and leaves it to whatever handles the ended connection. I should confirm that code really marks the link dead, as unplugEndsWithoutFinished expects.

A SerialWork test should silence the simulator, wait until a request is on the line, and then unplug. It should check that the timeout count stays the same, that unplugged fires once, and that the last error is "USB-RS485 driver disconnected". The uploadEnds test in the upload tests waits for expected box texts. When it fails it prints only the pattern, so I'll add the texts actually shown, joined with " | ", to make failures readable.